Three ways still let one update run hang or collide with another. A file that announces a huge size but arrives at a few bytes a second is allowed hours, while the progress gauge sits still. If the service's name server never answers, neither the description deadline nor a close ends the check. And a second updater gets past the first if someone deletes the download folder or the whole working folder while the first runs. I want a barely moving download given up with a clear "too slowly" failure. A hung lookup must not block a deadline or a close. The one-at-a-time guard must survive cache cleaning.

Today `takeLock` treats the product's download folder as the lock, since that folder stays between runs. The weakness is that the folder lives under the working folder, which is cache. A user or a cache cleaner can remove it, or all of `workDir`, while an updater runs. A second updater then finds no lock, goes ahead and talks to the service. The fix on the session side is a separate `lockDir` in `Settings` that defaults to the user's runtime folder, gets a trailing slash like the other folders, and holds a file named from the product key and ending in ".lock". `lockFile()` gives that path, empty for an unsafe key. `takeLock` has to refuse with `LocalFiles` when `lockDir` is empty, as it already does for the other two folders. The rest of `takeLock` still needs a look so that it locks this file and stops using the folder.

This UpdateSession test fixture needs its own runtime folder so the tests never touch the real one. I give `Machine` a `QTemporaryDir` for it and point `settings().lockDir` at it. The lock test pins the whole story. The first session recovers and holds the lock. I delete the download folder, then the working folder, and each time a second session's `check` must fail with `Failure::Busy` before any request reaches the server. I re-create the working folder between rounds. Then the first session must still check, download and install v2, which shows it makes its folder again. After it is destroyed a new session recovers, and the lock file is still there in the locks folder. The lock file stays on disk; only the hold on it ends.

The slow-file case needs a different bound than the overall deadline. The deadline probably scales with the announced size, so 512 MiB announced gives hours. The rule I want is a minimum rate: fewer than `fileStallBytes` in `fileStallSeconds` gives up. I assert the defaults as they stand, 1024 bytes, 60 seconds and a `fileDeadlineMs` of 60'000, so a change to them is noticed. Then I shrink the window to one second and serve two bytes per second. I expect a Download failure on "missing.dat" with "too slowly" in the error, and the program left at v1.

Name lookups are the hard part, because libcurl's resolver thread cannot be stopped. The transfer has to end on its cancel flag or time limits and simply let the thread go. Another file's HTTP tests cover that layer. Here I check that the session passes it through. With the home URL on the unanswered host, a 300 ms description deadline must give `Unreachable`. A close, with an hour's deadline, must give `Cancelled` once the lookup is known to be held. In both cases `returned()` must still be zero, which proves the check ended while the lookup hung and not after it.

For the close, a helper thread waits on `waitUntilHeld` before setting the cancel flag. Setting it earlier would only test a cancel that comes before the lookup. The connect timeout is set to an hour so that only the intended limit can end the lookup. Each case runs under `SCOPED_TRACE` and builds a fresh `UnansweredLookups`, so one hung resolver does not leak into the next case.

Beyond this file, the window test and a folder-mode test change with it. The window test checks that Alt+F4 during a hung lookup starts the old product at once. The folder-mode test checks that the runtime folder is made 0700 and the lock file 0600. Existing user folders must keep 0755.